Several places that read help records each look up the TEXT and PRINTCODES fields by name and carry their own copy of the heading-tag rules: the shape check, the tag comparison and the attribute recolouring. These copies can drift apart, so the manual printer, the help editor and the help rewriter could disagree on what counts as a topic heading. They should all share one definition of the help record's fields and of heading detection.

This header declares HeadingTest, whose constructor takes a raw int index for the text field, and ManualPages, which keeps separate text_ and codes_ ints. In the implementation, print() looks both fields up by name and asks for each missing one separately so that it gets reported. The source file also keeps its own kTagLength, shape() and heading_shaped() helpers, and a hand-written per-character comparison for records past the retag point. The editor's HelpLines and the rewriter's check_help_fields repeat the same lookups. I'm moving these into a shared help_database module. HelpFields holds both indices and gives the current record's text. require_both reports missing fields. The heading_rule and cell_ops functions hold is_heading, has_heading_shape, tagged_attribute and recolour.

I'm passing a HelpFields rather than a bare index so that callers can't hand over a wrong or unchecked int. A few things a test should pin down. Records before retag_from_ still match the tag exactly. Records at or after it match once the old attribute has been recoloured to the tag's attribute. A text shorter than the tag length never matches. An empty HEAD_TAG should still match nothing in the editor. A missing TEXT or PRINTCODES field must still be reported.